Right-to-left paragraphs, such as a Hebrew list, are laid out as if they read left to right. Their indents, first-line indent and tab stops all start from the left edge, so list markers and nested items end up on the wrong side. Such a paragraph should read from the right edge instead, with its indents and tab stops measured from there and its marker kept in sight.

The header comment for fill currently says paragraph styles become block formats with left tab stops at the same places on screen. For a right-to-left paragraph, Qt keeps a left margin on the left whatever the direction. It also reads a tab stop's kind as seen on screen. So a list item's indent and its marker's tab stop come out mirrored wrongly. The wrapping layout also places every line from the left and adds the first-line indent there.

Rather than changing how each paragraph style is converted, I'll do a pass after filling. For each block whose text direction is right to left and which has a left margin or tabs, I move the left margin into the right margin and make every tab a right tab. The text indent can stay, since Qt already takes the first line's indent from where the line starts. The layout then needs the block's direction set in its text option, with the alignment made visual, but only when there is a width to align to. There it should skip adding the indent on the left for right-to-left lines. The fill comment needs updating to match. A test should pin a nested Hebrew list: left margin 0, right margins of 28 and 52, text indent -28, tabs at 28 and of the right-tab kind.